The HTTP client tests and their helpers are formatted by hand, and the layout is inconsistent. Guard clauses sit on the same line as their `if` in some places and not in others. Access specifiers are flush left, trailing comments are aligned by eye, and long expressions wrap in no fixed way. Some header comments and file comments also still point to numbered design-document parts such as "Part 2.1", which readers cannot follow.

The code should have one mechanical style that a formatter can keep stable, and those stale part references should go. Behaviour, test logic and expectations must not change.

The client test file runs CHttpClient and the platform HTTP layer against the raw-socket test server. It contains many one-line guards, such as `if (r.target == "/ok") return Response(200, "fine");`, `if (!c.ReadRequest(r)) return;`, `while (!done) std::this_thread::sleep_for(...)` and `if (server) server->Stop();`. It also has `public:` at column zero inside TestClient, and short lambdas spread over three lines inside `Serve(...)`. The StreamServer member comments are hand-aligned with extra padding, and an EXPECT_EQ line carries a trailing comment. Nothing here is wrong at run time. The trouble is that the file's style is not reproducible: every edit re-argues where lines break. The first comment also cites "(Part 2.1)", a document section that readers of the code do not have.

I want the file in the form a consistent formatter configuration produces. Every single-statement `if` and `while` body goes on its own indented line. Access specifiers are indented two spaces (`  public:`). Short lambdas that fit within the column limit collapse onto one line; in the ServerClosingTheConnectionIsReopened and SecondIdentical401EndsWith401 tests, the `TestServer server(` argument then breaks after the paren. PlainHttpIsKeptAfterLaterFailures breaks after `auto server =`. A streamed `<<` that would overflow moves to the next line. Trailing comments realign to the formatter's fixed spacing. The same pass touches the other files. In the test server, one-line case labels in Reason and one-line member bodies such as `TestServer::~TestServer() { Stop(); }` are expanded. In the parameter protocol tests, string concatenations rewrap. In the client header, `public:`, `protected:` and `private:` get the same two-space indent, and the OpenRequest declaration rewraps.

The alternative is to fix only the lines that look worst by hand. That leaves the next edit just as open to argument. Running the formatter over all the touched files in one sweep gives a single, reviewable, purely cosmetic change, and future diffs stay small. I keep the whitespace pass and the comment cleanup in the same change because both are non-functional. Mixing in logic changes would make review harder, so I avoid that.

On the comments, I drop the "(Part 2.1)" and "(Part 2.2)" references rather than keep them. Where a comment used the reference to say something, I replace it with what it meant. "The layers of one send (Part 2.1, Algorithms)" becomes a short list of the layers: protocol detection, authentication, one send. "first step of Part 2.1" becomes "the first step of a client's life". The wording should still describe the code without relying on an outside document.

Edge cases are limited to making sure the reformatting is only whitespace. Lambdas must keep their return types. ParamExchange's lambda returns Response(...) on every path, so moving returns onto separate lines changes nothing. The `[this]` and `[&big]` captures and the `&sent` counter arguments must stay untouched. Joined string literals must not merge or split differently in a way that alters message text, for example the "can not send request" and "incorrect response for request" expectations. Those only rewrap around the `+` concatenation.

No new test is needed. The existing suites are the check: StatusCodesAreReported, the chunked, streaming, digest, cancel and inactivity-timeout cases, and the parameter protocol tests should all behave exactly as before. I would rebuild and rerun them to confirm the sweep introduced no semantic change, and rerun the formatter to confirm it leaves the files unchanged.